The list pages for stored lists are served from a cache whose freshness depends on the caller also handing over a "generation" function. When that function is left out, a page can go stale after the store changes. Stored-list pages should always show what the store holds now, and setting a source should need nothing but the source.

Today `setSource` takes the source and an optional generation callback. `replyTo` caches every `/deleteddomain.php` reply with status 200 in `listPages_`. For a stored source the cache key is host, today's date, `generation_()` (or 0 when no callback was given) and the query. For generated names the key is just host and query. So correctness for stored lists rests on every caller wiring up the callback. Without it, the key stays fixed for the whole day, and names written later, by this process or another connection, never show. It also calls into the store on every list-page request just to build a key. The store now seems to keep its own per-page reading state, so rebuilding a stored page is probably cheap enough.

I'll cache only when there is no source, keyed by host and query, and rename the cache to say so. Stored pages go straight to `sites::respond`. I'm not keeping the generation-keyed variant, because it ties the server to a store detail and can silently serve stale pages. `setSource` still clears the cache, since a swap between generated and stored must not leak old pages. Only 200 replies are kept. Every caller passing a generation needs updating. Tests should show that a stored page reflects a write made between two requests, and that repeated generated pages come back identical.